When a player window names itself only through the modern UTF-8 window name (as mpv does), the test helper that reads window titles returns nothing or a stale name. It should read that UTF-8 name and fall back to the old WM_NAME when a window has none, so end-to-end tests with a real player can check its title.

Today XClient::title asks for XCB_ATOM_WM_NAME of type XCB_ATOM_STRING, reading at most 256 units, and copies whatever reply comes back. Toolkits and players like mpv set _NET_WM_NAME as UTF8_STRING. They may leave WM_NAME empty or not set it in a form this query finds, so a test waiting for a title ending in " - mpv" probably never sees it. I want title() to try _NET_WM_NAME with type UTF8_STRING first, through the existing atom() lookup, and use WM_NAME only when that comes back empty.

Rather than duplicating the get-property call, I pull it into a general property(window, property, type) helper and have title() call it twice. The 256-unit limit and the copy of the reply stay as they are. Where a property has the wrong type or is missing, the helper should still yield an empty string, so the fallback works. The new mpv test covers this: the player's title must end with " - mpv".